The sources no longer match what the formatter produces. String concatenations, long expressions, initializer lists and trailing comment columns are wrapped and aligned by hand, so running clang-format over the tree would rewrite many lines. The long stylesheet table would also be torn apart, even though it is meant to show one CSS rule per line, exactly as it is written to the output file. The goal is for the code to match the formatter's output, with the stylesheet table kept as it is. Then formatting can be run freely, and diffs show only real changes.

In the HTML head writer, `output_html_head` appends multi-line string literals to `page`. Each continuation is aligned under the opening quote after `page +=`. clang-format wants something else: break after `+=` and indent the literal pieces by four columns. The test files have the same kind of drift. Those are hand-wrapped regex and synopsis strings, `for` loops over initializer lists, vector literals in `EXPECT_EQ`, and trailing `//` comments lined up at a column that no longer fits the longest line. The fix in each place is to use the layout the formatter gives. None of this changes behaviour, because adjacent string literals join into the same bytes however they are broken.

`kStylesheet` is the exception. It is a list of long literal lines, each a full CSS rule ending in `\r\n`, many of them well past the column limit. If I let clang-format touch it, it may re-wrap or re-indent the entries and hide the one-rule-per-line layout that mirrors the file. Splitting the strings by hand would be worse to read. So I will put `// clang-format off` before the constant and `// clang-format on` after its closing semicolon, with a short comment saying why. This keeps the exception to that one table, and the rest of the file stays under the formatter.

The risk is changing a literal by accident while moving it. In the regex `kProgress`, the split must fall between `[0-9]+ ` and `seconds` so the space is kept. The synopsis strings must keep their `\r\n` sequences. The existing end-to-end tests already compare the exact stylesheet, head output, synopsis and progress text, so they should pass unchanged. A useful extra check is that clang-format reports no changes on these files afterwards.